The "Filename Format" group box on the tag tab looks loose. There is too much vertical space between its rows, and the nested "Example" box has heavy padding around its text. The group should sit tighter so the tab looks compact and the example reads as part of the format controls.

In TTagTab::BuildControls, the format group uses a QGridLayout, fl. It holds txtFormat, btnSave, lblEx, lblFldr and the nested "Example" QGroupBox, which has its own QVBoxLayout, el. Neither layout sets spacing or margins, so both take the style's defaults. Those defaults are probably what leaves the wide gaps between grid rows and the thick padding around the example label. I only want to change the vertical spacing on fl, not its horizontal spacing, so the gap between columns stays as it is. On el I want small explicit margins that are a little larger on the sides than at the top and bottom. I would rather tighten these two layouts locally than change spacing for the whole tab, so the other group boxes keep their current look.

One edge case is that fixed pixel values do not scale with the style or DPI the way defaults do. They should still be fine at the sizes involved. A layout like this is hard to pin down in a test. The most a test could do is check that the row spacing and margins on these layouts match the intended values. A visual check of the tab is the realistic way to verify it.